When the "Aide en html" menu item is chosen on a desktop with no browser, nothing happens and the user never finds out where the help lives. I want a message box in that case that says the browser could not be opened and gives the full path of the help page, so it can be opened by hand. The help test should also check the About box text, which currently only counts boxes.

Today `HelpPageCommand` calls `openLocalPage` with `executableDirectory() + "/aide/index.html"` and drops the outcome, because `openLocalPage` returns void. Since nothing reports failure, a missing browser is silent. I'll have `openLocalPage` return whether a browser took the page. The command will get a small handler that builds the path from the same helper the install-path code uses, so the path appears in one place. On failure it shows "Impossible d'ouvrir le navigateur.\nOuvrez la page d'aide : " followed by that path. The scripted desktop needs a queue of browser answers, and when the queue is empty it must still answer true so existing tests keep passing.

In the test I compare the opened page against `helpPagePath(executableDirectory())` rather than a hard-coded suffix. The first open succeeds and adds no box. I then queue a false answer and check that a second box appears and that its text ends with the page that was actually recorded. The About box becomes the third box, and I assert that its text starts with `programTitle` plus a newline, since the version string now comes from `KESTRUNE_VERSION`.